The FPU instruction handlers duplicate memory-access bookkeeping that other files already do. The STS.L/LDS.L forms for FPUL and FPSCR copy, line for line, the pre-decrement push and post-increment pop that the control-register handlers keep in a private helper. The FMOV memory forms each repeat the step of setting the effective address before the access. Copies like these drift apart, and an address-register or `ea` bug then has to be fixed in several places. The handlers should behave exactly as they do now, with that logic in one shared place for both files.

Today the FPU handlers for STS.L FPUL/FPSCR,@-Rn and LDS.L @Rm+,FPUL/FPSCR each open-code the same steps. They take a reference to the register chosen by sh_fn(op) and, for a store, decrement it by 4. They store it into S->ea and then do a 32-bit access at that address. For a load they read at the unchanged register and then add 4. The control-register file has the same sequence as push32 and pop32 in its anonymous namespace. So there are two copies, and the FPU copy is spread across four bodies. The FMOV memory forms (@Rm, @(R0,Rm), @Rm+, and their store twins) likewise all set S->ea by hand before calling load_fp or store_fp.

The fix is to move push32 and pop32 out of that anonymous namespace into the shared memory-helper header as sh_push32 and sh_pop32, so both files can use them. Next to them goes a small sh_at that records an address in cpu->regs.ea and returns it. That lets each FMOV handler write the address expression once, inline, as the argument to load_fp or store_fp. I could have kept a local static helper in the FPU file instead. But that would leave two copies, which is the thing I'm trying to get rid of. Putting them beside sh_mem_r32 and sh_mem_w32 fits, because they are thin wrappers over those.

Ordering is the part I have to keep exact. For the push, the register is decremented first, and both ea and the store use the new value. For the pop, ea and the load use the old value, and the increment comes after the read. LDS.L to FPSCR must still do the load and the post-increment before it calls sh_fpscr_write. sh_pop32 returns the value after bumping rm, so passing its result to sh_fpscr_write keeps that order. For FMOV @Rm+ and @-Rn, the step is fp_step and not a fixed 4, so those two keep their own bodies. @Rm+ calls load_fp with sh_at(rm) and then advances. @-Rn decrements by fp_step and then stores at sh_at(rn). The @(R0,Rm) forms compute the sum once and hand it to sh_at, which stores exactly the address the access uses. For FMOV, sh_fm and sh_fn keep their current roles, with Rm as the address on loads and Rn on stores.

One thing to check: sh_pop32 indexes with sh_fn(op) even though its operand is called Rm. That matches the old pop32 and the old LDSM bodies, which also used sh_fn, because these encodings put the address register in bits 11–8. The helper's comment should say so, so nobody "fixes" it to sh_fm.

In the control-register file, every push32 and pop32 call becomes sh_push32 and sh_pop32, and the local copies go away. other_bank stays local. The icount adjustments for the SR/GBR/VBR/bank forms stay in those handlers and do not move into the helpers. The FPU file already needs the shared header for sh_mem_r32 and sh_fpscr_write, so probably no new include is needed. That still needs a quick check.

A test should pin down the register value afterwards, ea, and the memory address touched, for each form. For STS.L FPUL,@-Rn that means Rn minus 4, with ea equal to the store address. For LDS.L @Rm+,FPSCR it means the value masked and applied, the bank swap still triggered, and Rm plus 4. For FMOV @Rm+ and @-Rn, it means a step of 4 versus 8 depending on SZ. For the @(R0,Rm) forms, ea should equal the sum. It is also worth checking that Rn equal to R0 in the indexed forms still uses the pre-access value.